When someone types a whole equation into the value box of a new explicit or differential equation, for example "x = 2*t" for x or "dz/dt = 2*z" for z, the editor answers with the expression checker's "only '==' is valid…" error. Following that advice gives a comparison: x reads itself, or the rate is compared with its value, and no run can use it. The editor should instead say which row to write, such as "Write d(z)/d(t) = 2*z". That advice must lead to a row that is accepted and solves. Comparisons used inside a rate must stay valid.

Today `equation_row_fault` handles implicit rows with `implicit_value_fault`. Every other kind, explicit and differential alike, goes to the plain `syntax_fault` of the right-hand side. So when a user types "x = 2*t" into the value of x, the value is checked as a bare expression. The checker objects to the single '=' and suggests '=='. Taking that suggestion turns the value into a test of x against itself, or of a rate against its value. The row is then accepted but means nothing a run can use. The advice is worse than no advice.

I want the explicit and differential kinds to get their own value faults, with a switch over `row_kind`, in the same way the implicit kind already has one. For an explicit row, `explicit_value_fault` looks at whether the typed text is "name = something" for the same name. If it is, it answers "'=' cannot stand in the value of x: the row already says that x equals its value. Write x = 2*t". A different name on the left, such as "k = 2*t" typed for x, is not this mistake, so it should keep the checker's message. For a differential row, `differential_value_fault` needs the independent variable as well, so it receives `independent_variable(row)`. It has to recognise the written forms of a derivative: dz/dt, d(z)/d(t), spaced forms, mixed forms, and z'. I plan a small parser, `written_derivative`, that returns the variable and the variable it is taken by. It strips spaces, tabs and parentheses first, so that the parenthesised and plain spellings match alike. For z' there is no independent variable written, so the row's own one is used.

The differential case has more branches than the explicit one. If the typed equation is for another variable, here w typed while the box says z, the advice names the row for w and adds ", with w as the variable". If it is also by another independent variable, such as x when the row's is t, the advice adds "(the independent variable is t)". With an empty variable box, the row named is the typed variable's. Someone who already followed the old advice and typed "dz/dt == 2*z" should be told what that means. The message says it compares dz/dt with 2*z, is 1 where they are equal and 0 elsewhere, and gives the row to write. The message for the explicit case keeps the "Syntax Error:" prefix, so it reads like the other refusals.

What must not break: a comparison inside the rate, or as the rate, is a legitimate switching rate. "(z > 1)*2", "z < 3" and "if z == 1 then 0 else -z" should all still be written unchanged as "d(z)/d(t) = …" with no message. Only a '==' whose left side is itself a written derivative should be caught. A '==' somewhere in the middle of an ordinary expression should not.

In the tests I add cases to the explicit-editor table for the same-name and other-name equations. I also write a new test for the differential editor that types each faulty form and asserts the single exact message. It then follows the advice literally: it takes the text after the last "Write ", cuts it at ", with", and splits it with `defined_variable` and `right_hand_side` into the variable box and the value. It then checks that no second message appears, that grid cell (3,1) holds the advised row, and that the traffic light is green. That round trip pins the real promise: the advice is always a row that is written and solved. A second loop covers the valid comparison rates.

The test reads `defined_variable` and `right_hand_side`, so it needs to include the equation rows header. The new faults probably also need a look wherever else `equation_row_fault` or `syntax_fault` is used for value boxes, so that the two editors agree.